Monospaced text in the cell detail view, the data grid, the structure view and the SQL editor is built in several places, each a little differently. Some set a monospace style hint or a normal weight and others do not. The same font should come from one place so these views look consistent.

Today the `monospaced` helper in CellDetailView takes `QFontDatabase::systemFont(FixedFont)`, sets `QFont::Monospace` as a style hint, and then applies a pixel size. DataGridDelegate::cellFont caches its own static copy with the style hint and `QFont::Normal` weight. StructureStyle::mono sets no hint. The SQL editor's `editorFont` sets a normal weight but no hint. These are four recipes for what should be one font. I want a single shared accessor, `MonospaceFont::fixed()`, that decides the base family, hint and weight. It should be computed once per process, as the delegate already needed for its per-cell calls. Each view then only applies its own size, and StructureStyle keeps applying its weight.

CellDetailView then drops its QFontDatabase include and calls the shared accessor, keeping the pixel size it sets itself. A test should check that the accessor returns a fixed-pitch font. It should also check that the font from the cell detail view matches the grid's family for a given size.